Particle batching today merges consecutive draws that share mesh, texture, blend mode and under-cut into one instanced call. On software GL, the per-instance vertex work makes that slow. An instanced call also draws sub-mesh by sub-mesh across the whole run, not particle by particle, so sub-meshes of different particles interleave. Runs of the built-in shapes (square, cylinder, hemisphere) should draw faster on software GL and should keep each particle's pieces together in particle order, matching a one-by-one draw. OBJ models and trails should behave as they do now.

Right now the batch collects ParticleDraws and groups a run into one call when sameCall holds. issue(first, count) then uploads PolyInstances and draws instanced, with VS or VS_Cylinder doing the per-instance transform. When instancing is off, or while exporting, every particle gets its own call. For a multi-sub-mesh shape, the instanced path draws sub-mesh 0 for every particle, then sub-mesh 1, and so on. Under software GL, the per-instance vertex work also costs a lot.

For the built-in shapes I want the batch to move the preview sub-mesh vertices into world space on the CPU. It should bake in each particle's texture transform and colour as PolyWorldVertex, convert the triangle strips into one indexed triangle list, and draw with the new VS_World entry through bindWorldVertices and bindMeshDraw. That keeps the particles in order and each particle's sub-meshes contiguous. I'd rather not fix the order inside the instanced path by issuing one call per sub-mesh, because that gives up the call savings and still leaves the vertex cost.

To decide which path a run takes, buildsVertices checks the mesh. previewSubMeshes being empty marks an OBJ model or trail, and those stay on the instanced path or alone. Cylinders need their bottom and top ring scaling reproduced on the CPU, since VS_Cylinder would otherwise do it. vertexEntry becomes public so the batch can still pick the right instanced entry.

I'll split the work into two stages: first plan the Calls into m_plan, filling the shared index and vertex streams or instance uploads, then issue them. Buffers get uploaded once, before any draw. The primitive restart or degenerate handling of the strips needs care when turning them into lists. It's probably also worth deciding whether the export path and the instancing-off path still force per-particle instanced calls. Tests should pin down the call count, particle and sub-mesh order within a world call, and that the picture matches the one-by-one draw.